When the whole machine stalls for a moment (a busy host, memory pressure), the recorder and the sound server pause together and resume together. Today the audio captured during the stall is not kept intact. The recording shows a gap where the pause was, or part of that audio is cut. A stall of a few hundred milliseconds should lose nothing. Both the microphone tone and the system-sound tone should run through the file without a break, and the file should keep its requested length.

Right now each capture loop places what it gathered on the clock every time it polls. The microphone loop takes whatever has arrived and delivers it straight away. The speaker loop delivers on every pass and then updates lastPollMs_. After a stall, the server releases what it captured in pieces. The first wake gets only part of it, and that part is placed at the current clock, which leaves a gap before it. On the next poll the rest lands where the clock has already moved on, so it is counted as overlap and trimmed under the placement tolerance. The audio from the stall is lost either way.

My fix is to notice a wake that comes much later than the loop asked for. I'll put a shared threshold next to kPlacementToleranceMs and a small predicate that compares the asked time with now. On such a wake, a loop keeps what it gathered and places it together with the next poll's audio in one piece. I don't want to raise the tolerance, because that would hide real gaps and overlaps. The hold lasts only one poll and never two in a row, so a machine that is just slow still delivers. In the microphone loop, gathered_ has to stop being cleared at the start of TakeAudio and be cleared after Deliver instead. If the microphone has gone away, nothing is held, since it may come back in another format. The speaker loop gets its own held-over flag and skips Deliver and the lastPollMs_ update while holding.

The test records both sources for 5 seconds. At 2.5 s it freezes the recorder with SIGSTOP and the server together for 0.4 s, then resumes both. It checks that exactly one file comes out and that it is about 5 s long. It then scans the left channel in 0.1 s windows and expects both tones to be present in every window.